Batch conversion from the command line probes every source file and also decodes a picture for a thumbnail that nothing on the command line ever displays. This wastes time on every file. Clients that show no thumbnails should be able to skip that decoding. They should still get the full probe results: the stream, the duration and the resolution.

Right now SourceFile::probeNative clears thumbnail_ to black and then calls takeThumbnail whenever a video stream is found. SourceList::addNative always builds its SourceFile the same way, so every client pays for a decoded frame. RunConversion never shows one. I want the choice to sit on the list, because callers add files through it. The list passes the choice to each SourceFile before the probe runs, and the file skips takeThumbnail when thumbnails are unwanted. The thumbnail stays the black picture it was filled with, the same one an audio-only file gets. The default stays on, so current callers keep their thumbnails. The setting only affects files added after it is set. RunConversion turns it off before its work begins.

The test builds a list with thumbnails off and adds a video file. It checks that videoStream, duration and resolutionText are still filled in, so skipping the decode does not skip the probe. It also checks that sampled pixels down one column of the thumbnail stay black, as they do when no picture is decoded.